The message-box helper in the forms layer is still called `forms::MsgBox`. Every other helper there uses lower-camel names, such as `forms::inWait`, so this one name breaks the project's naming style at every call site. Those call sites are the main window, the list window, the search windows and the date entry fields. The helper should be renamed to match the surrounding style, and every caller should use the new name. No dialog should change in any way: its text, title, buttons, default button, icon and the answer it returns all stay the same.

Today this file calls `forms::MsgBox` in six places. Two are when the look-up data is missing in `Form_Activate` and when settings fail to save in `Form_QueryUnload`. Two are the "変更を保存しますか？" question in both `Form_QueryUnload` and `SettingCmd_Click`. The last two are the name checks and the duplicate-member question in `NewMemberCmd_Click`. The list, search and date-entry code calls it the same way. The rest of the call sites already use lower-camel helpers from the same namespace, for example `forms::inWait()` at the top of `NewMemberCmd_Click` and `SettingCmd_Click`. The capitalised name is the one that does not fit.

I'll rename the helper to lower-camel and update every caller in the same step. I considered keeping `MsgBox` as a forwarding alias so the call sites could move over gradually. I decided against it because it leaves two names for one dialog, and new code would keep picking the old one. The other option is to leave the name as it is, which keeps the inconsistency the task is meant to remove. A single rename with no alias means the compiler reports any call site I miss.

The vb-prefixed constants stay as they are: `vbOKOnly`, `vbExclamation`, `vbYesNoCancel`, `vbOKCancel`, `vbDefaultButton2`, `vbYes` and `vbCancel`. The comparisons against them also stay. For example, the cancel answer in `Form_QueryUnload` still sets `cancel = 1` and returns. A `vbYes` answer with a failed `saveMemberList()` still returns early in `SettingCmd_Click`. The argument order stays message, flags, title, so no caller needs anything besides the name change. The strings and titles are untouched, including `kTitle`, "一覧データ" and "一覧検索".

Beyond this file, the helper's declaration and definition in the forms module must be renamed too. Each caller I know of needs the new name: `ShowListFrm` in its read, save-confirmation, search and add-member paths, `SearchNameFrm::NameTxt_KeyDown`, and `EntryFields::dateMessage`. Any test double or hook that replaces the dialog during tests probably refers to the old name and still needs a look. Comments or documentation that mention `MsgBox` by name should be checked as well.

A test should confirm that nothing changed in behaviour. With the dialog stubbed to return `vbCancel`, closing the main window with unsaved changes must still cancel the close. With the stub returning `vbYes`, closing must save first. A duplicate member answered with `vbCancel` must not be added. The project should also build without any remaining reference to the old name, which shows that no caller was missed.